The program starts today by putting up a bare stub main window and nothing else. It never opens the settings store, never loads the adapter driver library, ignores the command-line switches, and has no way to hand off to an instance that is already running. It also carries two near-identical start-up paths for headless and windowed runs. I want start-up to bring up the real application object on top of those services, the same way in both modes. Failures should be reported as a clear message with a fixed exit status: 0 after a run or a hand-off, 1 when the settings store or the driver library cannot be used, and 2 when no window can be opened.

Right now `main` parses the run options and then splits. Without `--headless` it calls `RunWithWindows` under `VZ_GUI`. That function checks `QtDisplayAvailable`, creates the Qt backend, installs the backend and window titles, and runs a `StubMainDlg` modally. In a build without `VZ_GUI` it prints that there is no graphical backend and returns 2. The headless branch repeats the same install, run and uninstall steps by hand, using an `app::StubClock`. Neither path opens a registry, loads the adapter library, or looks at `options.switches`, so the application's actual start-up logic cannot run. The duplicated set/unset of the process-wide backend and titles also means an early return or an exception would leave dangling pointers installed.

I'll fold both modes into one run function. The only thing that differs is how the backend is made. Headless gets a `HeadlessBackend` driven by an `Automation` reading standard input. Windowed asks `app::CreateWindowedBackend`, which returns either a backend or an error string. That moves the Qt and `VZ_GUI` details out of this file, and both the "no display" and "no graphical backend" cases collapse into one status-2 failure carrying the helper's message. I still need to check that the helper keeps both of those messages.

The clock comes from the platform now: a `VirtualClock` when the virtual-clock option is set, otherwise `CreateRealClock`. It is handed to the adapter library through `ShareClock`, so the driver side and the application read the same time. That matters for virtual-clock headless runs, where the two would otherwise drift apart. The registry is opened from `DefaultRegistryDir`, and the library is loaded from the directory of `ModulePath`. Either failing returns 1 with its error text. A small helper prints "vuzideza: " plus the message and returns the status, which keeps these exits uniform.

Installing the backend and titles becomes a non-copyable RAII object, constructed only once everything it points at exists. The early failure returns therefore never install anything. Because locals are destroyed in reverse order, the application and its context go first. The global pointers are cleared next, and only then are titles, library, registry, automation and backend torn down. `main` wraps the run in a catch of `std::exception` that returns 1. During unwinding the RAII object still clears the globals, which is the main reason not to keep the manual set/unset pairs.

The application object is built from an `AppContext` holding the clock, registry, library, titles, the backend's tray icon, the language table and the program path. It takes a factory for the main dialog, and for now that factory always returns a `StubMainDlg`, ignoring the delayed service choice. `StubMainDlg` therefore has to take the context in its constructor. `InitInstance` receives `options.switches`, and the run returns 0 afterwards whether it ran the window or messaged another instance. `StubClock` and its header stop being used by this file; whether anything else still needs them is worth a look.

Tests should pin down the exit statuses and messages. A headless run with a virtual clock that closes the stub window should exit 0. A missing or unloadable driver library should give 1, with the library's error on standard error. An unopenable settings directory should give 1. A windowed run with no display should give 2. After a run, and after a thrown exception, the current backend and window titles should be null again. `--help` should still print the usage and exit 0 before any service is touched.